The image, font, sprite-sheet and layout loaders manage their pack files and surfaces with manual deletes on every failure path. That is easy to get wrong and hard to review, and a missed delete leaks a file or surface. Ownership should be explicit and released automatically on every early return. Callers should receive an owned file or surface, with no change in load behaviour.

Today image_decode::BeginLoad takes a PackMemoryFile** out-parameter. It writes the freshly created file into *file right away. On each failure it deletes *file by hand: when Load returns a failed result, and when there is no usable surface or the surface is not 2 bytes per pixel in the non-alpha case. When the file cannot be created, it returns before anything needs deleting. The header promises that nothing is left open on a false return. The hand-written deletes keep that promise, but they also leave a dangling pointer in *file on those paths.

I want the function to fill a std::unique_ptr<PackMemoryFile> instead. The file will be held in a local owner while it is checked, and moved into *file only on success. That way every early return frees it automatically and the caller's pointer stays untouched on failure. Refused still has to be called on the local before it dies. Fail still handles the surface. The header declaration needs the same signature, and every caller of BeginLoad probably needs updating to pass a unique_ptr; that still needs a look. Tests should cover a missing path, a non-16-bit target, and a successful load, checking that the out-file is set only in the success case.